Every text line added to the network log is cut at its first NUL as soon as it is appended, even lines that are later skipped or never shown. That work should wait until a line is actually shown. A long line trimmed to keep its end must still stop at the first NUL.

Right now `NetLog::append` runs `net_shownBytes(data, form)` on every incoming line before building the `Line`. That does the NUL cut up front, which is why the comment on `Line::data` says text forms are already cut. The cost is paid for every line, including huge waiting lines that may be skipped under load. I want `append` to store the raw bytes and leave the NUL handling to the point of display, which probably already has to look at the data. The `Line` comment then needs to drop its claim.

One place can't wait: `fit`. It keeps the end of a too-long text line with `right(2 * room)`. On raw data like "keep", then NUL, then 900,000 'x' bytes, that would drop the prefix and the NUL, and the view would show x's. So in `fit`, when a text line's data exceeds `room`, I first apply `net_shownBytes` and only then take the right `2 * room` bytes if it is still too long. Short lines never pay for the scan there. Hex lines are unaffected.

A test should append that line followed by a 300,000-byte 'y' line, then flush. The view should read "keep" then the second line, with no 'x' anywhere. No lines should be skipped, and `dataBytesSeen` should still count the full raw sizes.